The software tare averages whatever frame is newest in the queue, even when the sensor has stopped delivering and that frame has gone stale. A tare should count only frames that actually arrived recently, so a stalled sensor cannot freeze an old reading into the offset.

The handlers queue bare SensorFrame values in a std::deque, so takeNewestFrame can only report "empty" or "got one". It cannot tell a frame that just arrived from one that has sat in the queue since the stream stalled. tare() therefore counts stale readings into its mean. The fix is for the queue to record when each frame arrived. Every place that shares the queue by pointer has to switch to the new element type. That includes the handler constructors, the EtherCAT streaming loop, the benchmark and scripted handlers, the handler makers, and the test-side Bus structs. This helper's BusSlots::take is one of those and now has to unwrap each queued entry to its frame.

I am putting the enqueue step and the publish step in one shared place rather than patching each push_back site, so the arrival stamp cannot be forgotten. A frame read twice while it is still fresh should still count twice. Tests should pin down three cases: an empty queue, a stale newest frame (both excluded from the mean), and fresh repeats (included).